Filters that use feDisplacementMap currently have no effect: the primitive is treated as one that is not drawn, so the element shows unfiltered. We want feDisplacementMap supported. The map should be read from its second input. Each axis should use the channel that xChannelSelector or yChannelSelector names (R, G, B or A), falling back to alpha for anything else. The scale should follow primitiveUnits, so a bounding-box scale becomes a different amount on each axis. The moved image should not be shifted in colour by the filter's colour space.

Right now feDisplacementMap appears only among the primitives that are not drawn. It is given the kind for one not drawn (-1), and the element keeps its own rendering without a filter. The filter tests already pin that "not drawn" behaviour using feImage. So the fix is to make displacement a real kind. It needs its scale and two channel selectors stored on FilterPrimitive, and the chain needs code to run it. I am reusing dx and dy for the scale. That should let the bounding-box conversion that already turns an offset's dx and dy into per-axis amounts apply here too, which I still need to confirm. The other option is a separate scale field with its own unit handling, and that seems wasteful.

The channels are matched against exactly "R", "G", "B" and "A", with alpha (index 3) as the fallback. A lowercase "g" therefore falls back to alpha. The test should check this, because it is easy to make the match case-insensitive by accident. In the chain, the map is read in the primitive's colour space. The moved input keeps its own space, so a dark sRGB grey is not pushed through linearRGB and back, which would change its value.

The parsing test uses primitiveUnits='objectBoundingBox' with scale 0.5 on a 40 by 20 rect. That should give dx 20 and dy 10, and the unequal sizes show the scale really is per axis. The test also checks the kind, that in2 resolves to SourceAlpha, and the channels 1 and 3. While editing the earlier table of filters that cannot be used, I am also rewrapping the feImage case onto two lines.